The string grid opens two separate default editors: a one-line edit, and a separate memo widget for cells with wrapped words or several lines. Tests and callers have to know which of the two is open. The grid should instead have a single default editor that shows either one line or lines, whichever the cell needs. This makes the open editor easy to reach and the same for every cell.

Today `GridCreateEditor` checks `editState().inLines` and creates or reuses a `TExMemoEdit` in that case. Otherwise it returns the one-line `TExInplaceEdit`. `openDefaultEditing` makes the same split. I am folding the two into one `TExInplaceEdit` that is reused for every cell. It exposes `Lines()`, a `QPlainTextEdit` child that covers the editor when the cell wants lines. An editor that is already open keeps what it shows, and the cell being loaded decides only when no editor is open. A grid being designed probably always edits in lines, so the design-time path needs a look.

The paste dialog test currently finds the lines editor as a direct `QPlainTextEdit` child of the grid. That no longer holds, because the lines part now sits under the editor. The test should reach it through `NormalEdit()->Lines()`. I also call `setFocus()` on the grid before `ShowEditor()` so the editor really opens and becomes visible. Other tests should pin down that the editor is reused, that the grid has exactly one editor child, and that focus and geometry are right for both a line cell and a lines cell.